Today the program reads and writes Settings.ini in the folder of the executable, and it looks for the language files and the help pages there too. When the program is installed somewhere the user cannot write to, the settings cannot be saved, and every user on the machine shares one file. Settings should live in a per-user location, starting from the shipped default. The shared data files should be found wherever the installation keeps them. If no writable home exists, the program should still start, reading the default without ever writing it. The desktop program should also accept --settings FILE, as the command-line tool already does.

Right now the constructor takes the executable path and an optional ini path. It derives m_strExeDir from the executable, uses Settings.ini in that folder unless it is told otherwise, and builds the help and language paths from m_strExeDir. Instance() builds the single object from files::ExecutablePath() alone. Everything is tied to one folder, and that is the cause: the settings file, the language files and the help all assume the install directory is readable and writable.

I want the path decisions to happen in one place, datapaths::Resolve, so the desktop program, the CLI and Instance() all agree on where things are. CSettings then takes a resolved Locations value and stores it in m_where. The old two-argument constructor stays for callers that still use it and now delegates through datapaths::Beside, which probably keeps the old beside-the-executable layout. The alternative is to keep passing strings and add more optional arguments, but that would spread the lookup rules across every caller.

One edge case is a home directory that cannot be written. If CreateUserSettings fails and the shipped default exists, I point m_strIniPath at that default and clear m_bWriteBackAtExit, so the shipped file is never overwritten. Lookups for the language file and help go through a new DataFile helper built on FindDataFile, so a copy in the settings folder wins over the shipped one. The desktop main needs the --settings option and a --paths printout. The CLI switches to Resolve. Tests should check four things: Beside reproduces the old paths, the user copy is created from the default, failing creation falls back read-only with no write-back, and a user-folder language file shadows the shipped one.